The fault-sweep test helpers (FaultSweep, SweepRun, RunFaultSweep, RunSweptCommand, CheckRun, ErrorReports, TempSetsLeft) live in a testing namespace nested under host. The other test support and the sweep over the COM server live in orvik::testing, so callers there must write host::testing:: to reach them. That split is awkward and misleading: these helpers serve tests of every host, not just host code. I want all of them in orvik::testing, next to the rest of the test support, with their behaviour unchanged. Callers should reach them as testing::FaultSweep and so on.

Today the sweep header opens namespace orvik::host::testing. Inside it, host types are written bare: MemoryDesktop, RecordingMessageSink, ModuleState, CommandContext, ErrorPolicy, Variable, IDocument, ShownMessage, MessageIcon, kApplicationTitle, and the free functions IsCadRunning and Attach. That works only because orvik::host encloses the namespace. The file that runs the same sweep against the COM server is already in orvik::testing, and it has to reach back with host::testing::FaultSweep, host::testing::RunSweptCommand and host::testing::CheckRun. The fixture for the embedded engine is probably also in orvik::testing, since it spells its members host::MemoryDesktop and host::CommandContext. So the sweep is the odd one out, and its own header comment says it is meant for sweeps over other hosts too.

The fix is to move the header into orvik::testing. The cost is that every name from host loses its implicit lookup. I could put a using-directive for orvik::host inside the namespace to keep the bodies unchanged. But that would spill every host name into orvik::testing for every file that includes the header. I prefer to write host:: explicitly: on the SweepRun references, on the FaultSweep members (command, errors, watched), on the parameters of ErrorReports, TempSetsLeft, RunSweptCommand and CheckRun, on the locals in detail::FrameCalls and detail::RunOnce, on the ErrorPolicy comparisons in CheckRun and RunFaultSweep, and on the calls host::IsCadRunning and host::Attach. settings::ToolSettings and cad::Engine need nothing, because settings and cad are still found through orvik. The usage comment at the top should say testing::FaultSweep, and the watched initializer needs realigning after the longer type.

One edge worth thinking through is gtest's own ::testing. Inside a namespace called orvik::testing, an unqualified testing:: resolves to orvik::testing, not to gtest. The header uses SCOPED_TRACE and EXPECT_*. Those macros probably spell ::testing fully qualified, so they should be unaffected, but I want to confirm they still compile in this namespace. In the COM sweep file, which sits in an anonymous namespace inside orvik::testing, testing::FaultSweep will find orvik::testing through the enclosing orvik scope. That is the name I want.

Other callers need updating too. The COM sweep file changes its using-declaration to testing::FaultSweep and its two calls to testing::RunSweptCommand and testing::CheckRun. Any other test that names host::testing:: will stop compiling, so I need to search the project for that spelling and for code that opens orvik::host::testing expecting these helpers. A test that calls RunFaultSweep unqualified from inside orvik::host would also break and needs a look.

Behaviour must not move. The clean run at k == 0, and the rule that a failure within frameCalls gives exactly one report, stay as they are. So do zero reports for a Quiet command, at most one otherwise, and the check that a Reporting command reported at least once after the frame. The watched defaults stay SNAPMODE and AUNITS at 1. This is purely a rename of where the names live.

For tests, the existing sweeps over the embedded engine and over the COM server are the real check. If they compile and pass unchanged apart from the qualifier, the move is correct. I don't think a new test adds anything. The thing to pin down is that nothing else in the project still refers to host::testing, and that the header compiles standalone in a translation unit that also includes gtest.